Output, input, sky and resend paths are built by gluing the folder, a "/" and the file name together. A folder set with a trailing slash gives doubled slashes, and an empty folder gives a name rooted at "/". Paths should come out clean, and every place that builds the same file should get the same string.

RefusedOutputFiles rebuilds the output path the way the cycle builds it for the save: FolderInBase(Base, R.OutputPath), then "/", then the converted output file name. It passes that path to ProgramFileAt to find locations whose output would land on one of the program's own files. With an OutputPath such as "./out/" this yields "./out//name". ProgramFileAt then probably fails to match it against the program's files. It also drifts from the cycle's own path once the cycle stops doubling slashes.

Patching each site by hand would invite drift, because the same concatenation appears in InBaseFolder, ResendFileName, ReadingCycle::InputFile, the sky file in LoadJpg, and PicturePickup. So I add one shared join and use it everywhere, this site included. The join must collapse slashes where the folder ends in one or more slashes and the name starts with one. With an empty folder it must return the bare name, not a name rooted at "/". The resend tests cover these cases: "./out/" plus "%Date%", "./out//" plus "/obs_…", and an empty folder. I would also like a test here showing that an output folder with a trailing slash still flags a refused file.